Code outside TrackLibrary reads and writes its playlists, tracks and view directly as public members, and the tests even edit playlist files in place. Outside code should only be able to read that state, so that every change goes through the library's own operations and its notifications.

Right now LibraryTree's promptRename and confirmDelete bounds-check the index against library.playlists and read the name through library.playlists.getReference. BrowserPanel does the same with library.view and library.tracks, and the tests go further. One test appends a duplicate file straight into playlists.getReference(0).files, and another assigns a playlist's files directly. Because these members are writable from outside, any caller can change playlists without the library knowing or announcing it. I plan to make the containers private and add const accessors getPlaylists, getTracks and getView, then switch every reader to them. I'm choosing this over plain discipline around public fields because the compiler will then reject any mutation from outside. selectedPlaylist stays as it is.

The tests that wrote state directly need a different way in. I think a fixture helper, makeWithPlaylist, can build a library that already holds a given file list, including a file listed twice as library.xml might have it. The test should check that removeFromPlaylist drops every copy of that file, so "ABCB" minus "B" gives "AC". The insert-move cases can use the same helper. Other callers still need a check that they compile against the const access.